The gallery entry for the distance/track dialog seeds the dialog's remembered "last" state with four values: the two place kinds, the from ident and the to ident. That state now holds more than those four, and the gallery setup leaves the rest unmentioned. This probably trips missing-field-initializer warnings and hides which state the preview starts from. The gallery should set every part of that state explicitly, so each preview opens from a known, empty baseline and the build stays warning-free.

The DistanceTrack helper builds a GalleryRegistration whose factory lambda writes CDistanceTrackDlg::Last() with a brace list. The list holds PlaceKind::User, PlaceKind::Airport, the home ident (or an empty QString when the nav data is not loaded) and "KSEA". It then creates the dialog, sets whether the flight plan buttons show, and returns nullptr if Create fails. The remembered-state aggregate probably has two more members now, added elsewhere. With four initializers, C++ value-initializes the trailing ones anyway, so behaviour would match. But compilers warn about missing field initializers under stricter flags, and a reader cannot see that those fields are reset. I want to list them as {} so the reset is explicit.

I could give the struct default member initializers, or assign fields one by one. But the aggregate form matches how the dialog stores this state, and {} works whatever the new members' types are, as long as they default-construct. The rest of the lambda keeps its behaviour: the loaded check, the flight plan button flag and the nullptr on failure. The longer initializer makes the formatter reflow the whole call, which is only layout. I still need to check whether other places that assign Last() by brace list need the same two entries. A gallery run should show both variants opening with the expected from/to idents and nothing left over from an earlier session in the new fields.